The calendar controls do not look like a Spanish calendar, and on dark themes they look wrong. Day names and month names come from whatever locale the system has. The date edit's drop-down calendar also starts weeks on the system default day and shows week numbers. The standalone calendar already starts on Monday and hides week numbers. On top of that, the row of day names does not sit on the theme's pane colour. Both calendars should show Spanish names, start on Monday, show no week-number column, and draw a bold day-name header in the theme's colours.

The standalone TVlmCalendar's constructor macro hides the vertical header and sets Monday as the first day, but it leaves the locale alone. Month and weekday names therefore follow the machine's locale. TVlmDateEdit only sets its "dd-MM-yyyy" display format and turns on the popup, so its popup calendar keeps Qt's defaults for locale, first day of week and the week-number column. In both applyColors overrides, only the palette and the today format are themed. QCalendarWidget draws the weekday row with its own header text format, which probably does not follow the themed palette on a dark pane and stands out as a mismatched strip.

I'll set the Spanish/Spain locale on both controls. On the date edit I set it on the edit itself, before the display format. I'll also configure calendarWidget() on the date edit to match the standalone calendar: Monday first, no vertical header. For the colours, I'll build a QTextCharFormat for the header in each applyColors and apply it with setHeaderTextFormat. It uses nClrPane for the background, bold weight, and nClrTextHeader for the standalone calendar or nClrDropTextHeader for the drop-down, so the popup can be themed on its own. Each falls back to the palette's Base or Text when the theme lacks the key. Setting the header format beats palette-only tweaks because the palette does not reliably reach that header row.

The header format has to be rebuilt on every applyColors so that a theme switch updates it. The new look test that builds a TVlmCalendar under the "Bosque" and "Defecto" themes saves screenshots that should show the themed header. Pixel checks on the header row background would pin it down more firmly.